A thread waiting for the sound device's mixer to move on reads the fill count through the device lock, so the wait orders itself against the mixer. The count should be readable without taking the lock while it still counts every fill-and-queue correctly.

Today BuffersFilled takes the recursive_mutex lock_ just to return filled_, and FillAndQueue bumps filled_ as a plain std::uint64_t. A caller polling the count, such as a test waiting for the mixer, has to contend for the same lock the mixer holds while it fills. The wait then orders itself against the mixer instead of simply watching it. I don't want to drop the lock_guard and leave the field plain, because that would be a data race on a 64-bit value.

So I make filled_ a std::atomic<std::uint64_t>. The increment in FillAndQueue becomes fetch_add(1), and BuffersFilled returns load() with no guard. That means the header needs <atomic>. The default sequentially consistent ordering is fine for a counter like this. The comment on BuffersFilled should say the read is lock-free and why. A test should pin down that the count still goes up once for each fill-and-queue, and that a waiter polling it makes progress while the mixer runs.